This source file breaks the project's formatting conventions. One include is out of alphabetical order, with "dict/t_candEntry.h" sitting after "dict/t_sysCopusPy.h". Some statements are also wrapped even though they fit within the column limit. Bring the file in line with the shared formatter style so that formatter checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

The current file places "dict/t_candEntry.h" at the end of the dict include group, which breaks the sorted order the formatter expects. The little-endian helper Unit, which reads a char16_t through n_byteCoding::Get16 at units + 2 * i, is spread over three lines. Its body fits on one line under the configured column limit, and the formatter collapses short functions like that. In t_sysBhBsh::MatchZiPartRecursive, the early return for a missing item, key == '?' && MatchZiPartRecursive(...), is wrapped when it fits on one line.

The related files are getting the same kind of treatment: includes re-sorted, calls rewrapped, and short bodies collapsed or split depending on width. So this is a formatter run, not a hand edit. I will move the include into its sorted position, ahead of t_hanziSetFilter.h, and let the formatter decide how each statement breaks. I will not add any other edits that change meaning here.

Include order could matter only if a header depends on something declared earlier. t_candEntry.h is probably self-contained, but I still need to confirm the file compiles after the move. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should report no differences.